The Find Radios and Apply Profile dialogs have the same layout: a status line over a list box, with a default action button and Cancel in the bottom-right corner. Today each one is built separately with hand-computed coordinates. If either is resized, or a third dialog of this kind is added, every position has to be worked out again by hand, and the two copies can easily drift apart. I want both dialogs to come from one layout that is driven by each dialog's size, title, control ids and action label. The dialogs must look exactly as they do now.

Right now BuildFindRadiosDialog and BuildApplyProfileDialog each write out four controls with literal coordinates. Find Radios is 400 by 170, with a 386-wide static text, a list 112 high and buttons at y 149. Apply Profile is 260 by 150, with a 246-wide text, a list 92 high and buttons at y 129. The list style flags are the same in both. Only the ids, the title, the dimensions and the action button (kIdOk "OK" versus kApplyProfileButton "&Apply") differ. Every literal follows from the dialog width and height with fixed margins. The two copies are simply the same arithmetic done twice by hand.

I'll describe each dialog with a small struct: id, title, cx, cy, the text and list ids, and the action id and label. One builder derives the rest. The text and list are 7 in from each side, so their width is cx - 14. The button row sits at cy - 21. The list starts at 28 and stops 9 above the buttons, so its height is the button row minus 37. The default button goes at cx - 120 and Cancel at cx - 57, both 50 by 14. I prefer the struct to a function with eight positional parameters, because two of those are const char* and several are int ids that are easy to swap. I'm also not passing every coordinate in, because that would just move the hand arithmetic somewhere else. Each template accessor keeps its function-local static, so each template is still built once on first use.

The main risk is an off-by-one that shifts a control. I checked the formulas against both dialogs. For 400 by 170 they give 386, 112, 149, 280 and 343. For 260 by 150 they give 246, 92, 129, 140 and 203. Both match what is there today. Very small heights would make the list height zero or negative, so the builder assumes a cy comfortably above 37 plus the 21 reserved for the button row. Both current dialogs meet that.

Callers of ApplyProfileDialogTemplate and FindRadiosDialogTemplate probably don't change, since the signatures stay the same. A test should compare each template control by control against the current literals: kind, id, text, x, y, width, height and style. It should also check that the default button carries the right id and label for each dialog, so that a later change to the formulas that moves anything gets caught.